Two separate copies of the helper that wraps a name in double quotation marks exist today. One is private to the reference-document loader and one belongs to the drafting helpers, and the email reply code reaches it through the drafting namespace. I want a single shared helper, so every warning quotes names the same way and nobody writes a third copy.

In this file, the anonymous namespace defines inQuotes(fileName), which returns the text wrapped in double quotes for messages about uploaded files. The drafting code declares and defines its own inQuotes with the same body inside velmora::drafting. The refusal warning for emails calls drafting::inQuotes on the subject. Both copies do the same thing, and a file-local helper can't be reused, so the honest fix is one shared header under intelligence/. I don't want to keep the drafting copy and have this loader include drafting headers, because document loading shouldn't depend on drafting.

Here I only delete the local definition and include the shared header. The unqualified calls in this file should then resolve to the shared function, probably in velmora. I still need to check that the shared declaration is visible from this namespace. The drafting declaration and its definition go away. The email code drops the drafting:: qualifier, so I need to check that it is inside the namespace where the shared function lives. Behaviour stays the same. A small test should pin that the text comes back wrapped in straight double quotes, including for empty text.